The spectral envelope used for formant preservation sits far below the harmonic peaks and ripples at about the harmonic spacing. A partial that gets pitch-shifted into one of those dips loses level by an amount that varies from one shift ratio to the next. The envelope should follow the tops of the harmonics smoothly, so shifted partials keep a consistent level.

Right now computeEnvelope smooths the log magnitude cepstrally three times. Each later pass smooths the log magnitude raised onto the previous envelope. Between harmonics the windowed spectrum drops by 60 dB or more, so the smoothing still averages those valleys in. The result sits about 20 dB under the harmonics with up to 10 dB of ripple at the harmonic spacing. Raising and smoothing again does not fix that. My plan is to first connect the harmonic peaks into a line with no valleys (linkPeaks), using a sliding maximum over a window. Then one cepstral smoothing of that line is enough.

The window's reach comes from the lifter: the cut-off sits at 0.9 of the period, so half the implied harmonic spacing is 0.45·F/lifter bins, clamped to at least 1. computeEnvelope takes that reach as a parameter. The sliding maximum needs a monotonic queue of bin indices, held in a new maxQueue_ member sized to bins_ and allocated in the constructor. Once the passes are gone, maxIgnoringNaN probably has no callers and can go. NaN input is already floored at 1e-9 before the log. A test should check that the envelope lies close to the harmonic peaks of a harmonic tone, and that shifted partials keep a steady level across several ratios.